L'outil qui cherche et vérifie des numéros (types insee, rib, iban, avs, siren, siret, isbn…) ne reconnaît aujourd'hui que l'ISBN-10 : 9 chiffres et un caractère de contrôle, chiffre ou X. Or les livres portent depuis longtemps un ISBN-13 commençant par 978 ou 979, dont la clé est celle d'un EAN-13. Ces numéros ne sont ni trouvés ni vérifiés. Il faut que le type isbn les accepte aussi, avec leur clé, et que les numéros trouvés soient découpés par des tirets selon les tranches de l'Agence internationale de l'ISBN. L'aide doit décrire ce comportement.

Aujourd'hui, le type isbn de l'aide ne décrit que l'ISBN-10 : 9 chiffres et un caractère de contrôle. Avec --check, la clé d'un ISBN est le dernier caractère, un chiffre ou X. Seule la clé compte, et un « ISBN sans découpage en tirets » est vérifié comme les autres. Le découpage en tirets est donc probablement déjà un critère de la recherche, mais pas de la vérification. Un ISBN-13 qui commence par 978 ou 979 n'est pas pris en compte. Il faut donc qu'un même type isbn couvre les deux formes.

Je garde un seul type plutôt que d'ajouter un type isbn13. L'utilisateur ne choisit pas la forme de l'ISBN qu'il a sous la main. La forme se déduit du numéro : un numéro qui commence par 978 ou 979 et qui a de 11 à 13 caractères se lit comme un ISBN-13. C'est ce que l'aide doit dire.

Il y a un recouvrement à surveiller. Un ISBN-10 de 10 caractères qui commence par 978 reste un ISBN-10, puisque le seuil est à 11 caractères. Pour l'ISBN-13, la clé est celle de l'EAN-13, toujours un chiffre et jamais X. Je l'ajoute dans la phrase qui énumère les clés attendues. Le découpage suit les tranches de l'Agence, et non plus un simple découpage en tirets. Je reformule donc l'exception de --check : c'est un ISBN hors des tranches de l'Agence, écrit sans tirets, qui est vérifié comme les autres.

Le code de recherche et de vérification change ailleurs, avec la table des tranches, et je devrai relire ces fichiers. Les tests doivent fixer plusieurs points. Un ISBN-13 valide avec 978 et avec 979 doit passer. Une clé EAN fausse doit donner « (clé attendue : <clé>) ». Un X final dans un ISBN-13 doit être refusé. La frontière à 10 et 11 caractères doit être vérifiée. Le découpage produit doit être conforme aux tranches. Un ISBN hors tranches, écrit sans tirets, doit être accepté par --check.